When the chat channel reports an error, the message it shows can come out altered. A backslash followed by a letter, as in a Windows path like C:\new\table.txt, gets read as a JSON escape and becomes a line break or tab. The error should appear exactly as the channel wrote it.

Today the posted callback in ChatRoad::startQuery checks ChatRoad::isChannelErrorText to set state->sawErrorText. After that it hands every text to chat->processStreamChunk. That path runs the text through m_answerDecoder.decode, which treats it as the inside of a JSON string. That is right for answer chunks from the wire. The channel's own errors and notices were never JSON, though, so "\n" or "\t" inside a path gets decoded. I could strip or re-escape backslashes in ChatRoad before forwarding, but that would guess at the decoder's rules. It is cleaner to give the view model a second entry point, processChannelText, which skips decoding and otherwise takes the same route (HTML parser, markers, tool-call handling). Here I keep the sawErrorText flag sticky and send channel texts to that entry point instead.

On the view-model side, processText needs to know whether the text came from the wire. A non-wire text must first flush any answer text the decoder is holding, since an escape left open by the last wire chunk should go out as written before the error. The endStreamingResponse leftovers still count as wire text. The error-text test should use a path with backslashes, like C:\new\table.txt, and check that it shows unchanged while the task still ends Failed.